The import window's status line always uses plural wording, so a single item reads "1 values made to fit" and "1 match stored contacts". Each count in that summary should agree with its number, giving "1 value made to fit" and "1 matches a stored contact". The message should read as correct English.

Right now frmImport::showKeptOut builds lblMessage from fixed plural templates such as "%1 values made to fit." and "%1 match stored contacts." It adds each part after the loaded count only when its count is nonzero, but it never checks for a count of one. The loaded count has the same problem, since it always says "rows ready". I could write an if/else for each field, but that doubles the block. Instead I'll use a small local helper that takes the count plus a singular and a plural phrase and skips zero, as the old code did. The loaded count always appears, so it gets its own inline choice between "row" and "rows". Some phrases read the same either way, like "kept out." and the mismatched-fields one, so they just pass the same text twice.

The end-to-end import test asserts the exact message. With 4 rows, one made-to-fit value and one duplicate, it should now expect "4 rows ready. 1 value made to fit. 1 matches a stored contact." That pins down both the singular forms and that "rows" stays plural.